The scene file's grammar is spread out today. The writer quotes strings, the reader keeps its own header text and command specs, and the plug-in code decides which names `requires` may hold. The two sides can drift apart. Non-finite floats also have no form a reader takes back. One place should define the file's forms, so that a written scene always reads back unchanged, non-finite and negative-zero values included.

Right now the writer header exports `quoteString`, and the writer formats every other value with `value.format()`. The reader keeps its own private `kHeader`, `kClosing` and the `CommandSpec`s for requires, createNode, setAttr and connectAttr. It calls `isPluginName` from the plug-in search code. Nothing ties the two sides together, so a change to one quietly breaks round-tripping. I'll move the forms into a shared scene_file_grammar.h. Both sides take quoting, value text, the header prefix, the command specs and the plug-in name check from there. The writer's header comment points to it and no longer exports `quoteString`. Callers of `quoteString` or `isPluginName` elsewhere probably need a look.

The header comment will say non-finite floats are written quoted, since a bare inf or nan would not read back. The writer compares values bit for bit, so -0 counts as different from 0, and a NaN equals a NaN of the same sign. Tests should cover that. They should round-trip -0, infinities, NaN, strings with escapes, and compound children written alone when their parent has no value form.